When a script has SET NOCOUNT ON or OFF glued between other text, removing it leaves nothing in its place. The tokens on either side end up touching. For example, "X=1SET NOCOUNT ON.5" turns into "X=1.5", which changes what the statement means. Whatever is removed should keep its neighbours apart.

In normalizar, when I find SET followed by NOCOUNT and then ON or OFF, I jump i to o and append nothing to out. The tokens before and after are then adjacent in the output. If they were written without spaces, they fuse when the text is rebuilt. "1" and ".5" become the number 1.5, and two words could become one identifier. The fix is to append a single Space token in place of the removed statement. Emitting a space unconditionally is simpler than checking whether the neighbours would actually merge. An extra blank is harmless in SQL. The comment should also say that removals leave a blank. The GO separator is probably handled elsewhere in this loop and should get the same treatment. I still need to check whether it already leaves a blank.

A test in the Oracle execution cases should pin this down. "UPDATE A SET X=1SET NOCOUNT ON.5" must give "Execute UPDATE A SET X=1 .5", with the space kept, as a single statement.